Every honest tree the boosting loop grows allocates its own split-row buffer, partition scratch and histogram pool, then frees them when the tree is done. The depth-wise grower reached through the honest hand-over also starts from nothing. Over many rounds this repeated allocation is wasted work. The honest grower should be able to reuse working memory the caller lends it across trees, both when it grows the tree itself and when it hands over, and the boosting loop should lend it. Trees must come out exactly as they do on fresh memory.

Today `grow_tree_honest` builds a `HonestGrower` that owns everything it works in. That covers `pool`, made fresh with `new_histogram_pool`; `sbuf` for the split rows; `ebuf` for the estimation rows; and the partition scratch `squeue` and `equeue`, both resized to match. When the call returns, all of it is freed. The `hand_over` path calls `grow_tree_depthwise` with no buffers, so the extra_trees, mode-zero and no-estimation-rows cases allocate from scratch too. The boosting loop already holds `run.grower_buffers`, a `DepthwiseBuffers` with `histograms`, `rows` and `queue`, so the honest path can borrow the same things.

My plan is to add a trailing `DepthwiseBuffers* buffers` parameter, defaulting to null in the header so existing callers keep working. `hand_over` forwards it to `grow_tree_depthwise`. For the honest grower's own work I pick either the lent buffers or a local `DepthwiseBuffers own`, and pass that reference into the constructor. `pool`, `sbuf` and `squeue` become references into it. I leave `ebuf` and `equeue` owned, because `DepthwiseBuffers` has no slots for estimation rows and adding some would widen the shared struct for one grower. The split rows are the larger side anyway. Taking a reference with a local fallback keeps a single code path, so I don't need two versions of the grower.

Reuse changes some setup. `sbuf.assign` already overwrites the borrowed vector. `squeue` may arrive longer than needed from an earlier tree. Partition writes each entry before reading it, so I only grow it when it is too short and never shrink or clear it. The member comment should then say "at least as long" rather than "as long". The pool can no longer be replaced wholesale, so it gets `reshape_histogram_pool` with the candidate count and stride. I still need to check what reshape does when the shape is unchanged, because then it probably keeps the old histograms as they are.

Unchanged shape is the edge case that worries me most. With two feature masks of the same size the pool keeps its shape. A slot that held a 40-bin feature's histogram in one tree may then hold a 3-bin feature in the next, with stale bins past the new width. Whatever builds node histograms must clear or fully overwrite the bins it reads. If it doesn't, reused trees will differ from fresh ones. This has to hold in the honest grower and in the depth-wise grower, since both now draw from the same pool.

For the pool to carry anything over, histograms have to go back into it. Today a node that becomes a leaf just drops its task's histogram when the task dies. I'll split `process` into `split_node`, which holds the current logic, and a thin wrapper. When the node doesn't split and has a histogram, the wrapper hands it back with `release_histogram`. Where a split node's histogram goes is up to `split_node`, as it is now. I'll leave that alone but confirm that nothing leaks across trees. In the boosting loop, the honest branch of `run_tree_step` passes `&run.grower_buffers`, and the header comment should explain what the lent buffers cover.

The test should compare trees, not timings. I'll build features of mixed widths (40, 3, 16, 5, 40, 3) with some missing codes and gradients that depend on each feature. Then I grow each tree twice, once with no buffers and once with a single `DepthwiseBuffers` kept across iterations, and require identical trees. The masks run disjoint half, the other disjoint half, then all features. The first two have equal size, which forces narrow features into slots that wide ones used before. Each fresh tree must have more than two nodes so the comparison means something.